The simulation's result dialog should show the monthly course exactly as computed. Today nothing guarantees this, and the values it receives may well be cut to the four decimals used in our worked figures. Rounding should happen only when the figures are displayed, so that later steps and checks work on the true values.

The existing tests, such as validSimulationOpensResult, check that a valid simulation opens one dialog and leaves the window's fields as they were. They do not check how precise the numbers handed to the dialog are. The worked reference figures elsewhere are given to four decimals, so a path that rounds the course before handing it over would still pass them. The fix is to carry the computed doubles straight through to the dialog and to round only where text is formatted. SimulationRun probably needs to capture the months the dialog receives, and simulate has to fill that in. Whether the main window or the simulation itself rounds today still needs a look.

The test should fill the fields with the valid inputs and require exactly six months. Each month must lie within 1e-9 of figures worked from the formulas to ten decimals. That bound is far tighter than four-decimal rounding could meet, yet loose enough for floating-point noise. On failure the message prints the month number and its value to twelve decimals, so any drift is easy to read.